When LANGUAGE is set but names nothing usable, for example just ":" or "::", under the C or POSIX locale, the game picks English rather than its own language. A LANGUAGE made only of colons should count as unset, so the player gets the default they would get without it.

LanguageOfEnvironment walks the colon-separated LANGUAGE list and returns the first code that IsGameLanguage accepts. After that, a locale whose code is OwnLanguage gives OwnLanguage. A "no language" locale such as C gives OwnLanguage only when list.empty() holds. So a value like ":" or "::" is non-empty but yields no code at all, and under C it falls through to the final fallback. That fallback rejects a no-language locale and returns "en". The empty-string test checks the wrong thing. What matters is whether any entry produced a code.

I'll track, during the existing loop, whether any entry gave a non-empty LanguageCode, and use that in place of list.empty(). A list naming a real but unsupported language, such as "xx", still counts as named under C and still ends in "en", as before. Tests should cover ":", "::" and the empty string under C giving OwnLanguage, "xx" under C giving "en", and a supported code in the list still winning.